The scene builder mixes two jobs: it puts objects, constraints, operators and properties into the host's tables, and it also answers read-back questions (a parameter's definition and value, an object's name, a constraint's type, finding an object by full name). Tests and reports want those read-backs from a separate reader, so the builder only builds and stops depending on parameter data and value types.

Today SceneBuilder carries, next to Reserve and Select, four const queries. DescribeParameter looks up the ParameterData for the ref's slot and copies its type, capabilities and value into a ParameterInfo, leaving it empty when there is no such data. NameOf and TypeOf map the ref to a slot and return an empty string for kNoSlot, otherwise the object's name or the text of its typeNameId. Find resolves a dotted path through the object table and turns the slot back into a ref. None of these change the scene. They are the only reason this file includes node_data.h and the header includes xsi_value.h, so the builder's dependencies are larger than building needs.

I want to move all four, with the same behaviour, to their own read-back class and leave the builder with the writing side. Keeping them on the builder as thin forwards would leave both names in use and keep the coupling, so I drop them here instead. The empty-result cases need to keep their meaning in the new home: an empty ParameterInfo for a non-parameter, empty strings for a ref with no slot, an invalid ref for an unknown path. Callers that used scene.NameOf or scene.Find, probably test fixtures and naming and deletion tests, have to switch to the reader, and the fixture likely needs to provide one. The tests should confirm the reader returns the same names, types, parameter descriptions and lookups that the builder did before.